This test file's call layout doesn't match what the formatter now produces. Some calls are still wrapped for a narrower line limit, and one designated-initializer call is packed by hand in a way the formatter would rewrite. Running the formatter over the tree causes churn here and in the shared test helpers and world code. I want these sources laid out exactly as the formatter emits them, so later changes carry no unrelated whitespace noise. Behaviour must not change.

The line limit now seems wider than the one these files were wrapped for, probably because the formatting settings changed. As a result, the TeleportHero call in the teleport test is split across two lines even though it fits on one. The SetPosition call in the SetPosition test packs its ten designated fields into two long lines. That is hand layout. The formatter doesn't keep it and instead puts one designator per line when the braced list doesn't fit on a single line. The same pattern appears in PlaceLevel3StartView in the shared rules-test header. I'd rather run the formatter than re-wrap by hand, because only its output stays stable on the next run.

This has to be done across every affected file in one go. That means the SetPosition and TeleportHero declarations and definitions, the forwarding call inside TeleportHero, the ViewPlace struct, PlaceView, CellTile, the sprite and tile-sheet loops in WorldBuilder, and FillVideo. Otherwise the tree stays half formatted. No tokens change, only whitespace and line breaks, so values such as the ViewOrigin of 95244 and the 6000 page base stay as they are. No new test is needed. The existing World tests should compile and pass unchanged, and a second formatter pass should leave every file untouched.